The degree-to-radian factor is defined over and over: as a file-local constant in this field-layout table, and again in several tests, benchmarks and test fixtures. Some copies write it as a hardcoded literal and others as pi / 180. Each file that converts degrees keeps its own copy, and the copies could drift apart. There should be one shared definition that all of them use.

This file defines `kDegree` as the literal 0.017453292519943295 in an anonymous scope. It uses it as the scale factor in the `KindLayout` entries for `FieldKind::Lat`, `FieldKind::Long` and `FieldKind::Skew`, while Alt, Rot and User scale by 1. Other test and benchmark sources define their own `kDegree`, some as a function-local constexpr and some as `std::numbers::pi / 180` in a namespace or class. One GLONASS test writes `pi / 180`. All of them mean the same thing. I want a single header, `base/AngleUnits.h`, that exports `kRadiansPerDegree`. Every site then includes it and drops its local copy. The name states the direction of the conversion, which `kDegree` leaves ambiguous.

I could keep the local name as an alias, but that keeps the duplication alive, so I rename the uses directly. The literal and pi/180 should agree in double precision, but that is worth checking. The Lat/Long/Skew scaling has to stay numerically unchanged. The existing FormatFieldValue rows, such as -33.5° giving "33°30' 0.0000\"S", pin this down, so those tests should keep passing with their expected strings unchanged. Some files may still include `<numbers>` only for pi. Those includes can probably go after a quick look.